When a palette is built for a set of pictures, each picture is judged with only the plain first variant of the dither. Later, quillpix --palette maps each picture with whichever variant suits it best. For error diffusion that includes letting the error flow across edges. The set's judging should agree with how the palette will actually be applied, so shared palettes are picked on true results.

Today chooseMapping builds the list of variants inline. It starts from mappingVariants(dither), and for error diffusion it appends copies with acrossEdges set. It then samples the picture and scores each variant, or returns the first if there is no sample or only one variant. The set palette search keeps a single mapping_ taken from mappingVariants(dither).front(). So it never considers the across-edges variants that chooseMapping will later pick for a given palette. Its scores can therefore differ from what the user actually gets.

Rather than copy the list-building into the set code, where it could drift, I split it into givenPaletteMappings(dither). chooseMapping then calls it, and the set judge can reuse the same list and ordering, with the usual variant first. chooseMapping's behaviour should stay the same: same list, same early return. The header comment needs to describe the new function. A test should check that, for error diffusion, the list holds each variant once plainly and once with acrossEdges, and that chooseMapping's result is unchanged.